When Dissecto starts, the main window has no way to reach the editors: their menu is never attached to it. Users should find the editors' menu entries in the main window on every normal launch, without any extra step on their part.

Today main loads the Japanese translation, builds a DissectoApp from the program folder, and calls Start with only the command-line text before Run. The editors code is never linked in, so whatever builds frmMain has no chance to add the editors' entries. I could have DissectoApp include the editors header and wire the menu itself. But that would make the ui layer depend on the editors module, which probably builds on top of it. Instead I will pass Start a small callable that takes the frmMain& and calls the hook-up function from EditorsMenu.h. That keeps the dependency in the executable's entry point.

Start probably needs a new parameter or overload that accepts this callable. It should invoke it exactly once, after frmMain is constructed and before the event loop in Run. I still need to look at Start to confirm where the form comes into being. If the hook-up throws, the existing catch of std::exception prints the message to stderr. A test should pin down that Start calls the hook once with the live main form and that the editors' entries then appear in its menu.